The helpers that the drafts tests use to compare draft records are private to one test file. They decode a stored PNG picture, compare two lists of layer records field by field with pictures compared by pixels, and pull the layers back out of a stored draft row. Other draft tests, such as ones that reopen a saved draft, need the same checks. Copying the helpers would let the copies drift, so tests could end up disagreeing on what "the same draft" means. These helpers should be shared across test files and behave exactly as they do now.

Today the drafts test file keeps three helpers in an anonymous namespace. `decoded` takes an optional PNG byte array. It returns a null QImage when the array is empty; otherwise it loads the bytes as PNG and converts the result to ARGB32, so that images compare by pixels in one format. `expectSameRecords` takes two lists of `ViewData` by value and asserts that the sizes match. For each pair where both sides have image data, it compares the decoded pictures, then clears both picture buffers so the final whole-record `==` does not fail on PNG bytes that differ only in encoding. It then checks frame, transform, content transform and label data one by one, so a failure points at the field, and ends with the full equality. `storedLayers` runs `decodeDraft` on a row's `draftData` (defaulting to an empty string), expects success, and returns an empty list on failure.

Because these sit in an anonymous namespace, no other test file can use them. Any suite that needs to check stored drafts against captured layers would have to copy them, and the careful parts are easy to get subtly wrong in a copy: the ARGB32 conversion, and clearing the picture bytes before the final `==`. I want one definition that every draft test includes.

I'll move them into a shared test header, `draftrecords.h`, included at the top of this file, with the definitions either inline there or in a matching source file. The helpers can't stay in an anonymous namespace inside a header that several translation units include. `decoded` is too generic a name for something exported, so I'll call it `draftPicture`, which says it turns a draft's stored picture into an image. `expectSameRecords` and `storedLayers` already describe themselves and keep their names, so their call sites here stay as they are. Only the four uses of `decoded` need updating: the red-pixel check on the captured photo, the two preview decodes, and the hidden background record's picture check.

The moved code has to keep its gtest behaviour. `ASSERT_EQ` on the sizes only returns from the helper, not from the calling test. That is already true today, and it is fine because the per-element loop never runs when the sizes differ. `storedLayers` still records a non-fatal failure and hands back an empty list when decoding fails, so a later `.at(0)` in a caller will still fail loudly instead of passing quietly. The helpers should keep taking their lists by value, since `expectSameRecords` mutates them by clearing the picture bytes.

Beyond this file, the build for the test target probably needs the new source file added if the helpers aren't fully inline. The header has to include what the helpers use: the gtest macros, QImage, `ViewData`, `Drafts` and `decodeDraft`. I'll check where those types are declared so the header compiles on its own. I'll also check that no other test target already defines a `storedLayers` or similar name that would now collide.

No new test is needed for the move itself. The existing drafts tests are the pin. Capture should still yield a photo whose first pixel is red. A saved draft's stored layers should still match the captured ones. Previews should still have the canvas size, with an opaque pixel for an opaque draft and a transparent one for a transparent draft. If they all still pass against the shared helpers, the move has kept behaviour, and any suite that uses them next gets the same definition of equality.